The inspector palette always shows whatever the single app-wide shared document manager considers current, not the document of the window it is working for. With more than one project open, the inspector can end up showing or editing a screen or component from the wrong window. It also refreshes on a scattered set of manager signals and string-named notifications, which makes it easy to miss an update or refresh too often. The inspector should follow one specific open document, refresh whenever that document or its selection changes, and show the "no project" page when it is following none.

Right now InspectorPalette reaches into SharedDocumentManager::shared() in its constructor. It connects five manager signals (current document, selected screen, selected component, component selection, and document-open) to scheduleRefresh. It also observes three NotificationCenter names: inspectorSelectionChanged, documentUpdated and documentCleared. showManagerState then reads the same global: it checks isDocumentOpen and currentDocument, resolves the selected screen and component, and hands document->project to the screen inspector. Everything depends on one process-wide "current" document, so the palette has no idea which window it belongs to.

Editor windows now each own a DocumentSession that carries the document, the selection, the undo stack and one `changed` signal. That signal is what views refresh from. The screens palette and the show-check runner are moving to that model, and the inspector should too. I'll give the palette a session() getter and a setSession(DocumentSession*). setSession does nothing if the session is the same. Otherwise it disconnects everything from the old session and passes the new one down to both the component and screen inspectors. It connects DocumentSession::changed to scheduleRefresh and schedules one refresh. I keep scheduleRefresh rather than calling refresh directly, so a burst of changes still collapses into a single repaint. The existing refresh in the constructor stays, so the palette starts on a valid page before any session is set.

I'm not keeping a bridge to the manager or the notification names. Leaving them would mean two sources of truth, and that double source is the bug. A null session is the "no project" state now. A null session replaces the old pair of checks, isDocumentOpen and optional currentDocument. showSessionState returns to noProject_ when session_ is null. Otherwise it reads selectedScreen, findScreen, selectedComponent, findComponent and project() from the session. The renamed function reads honestly. The rest of refresh, the content name and the width logic, is unchanged.

Edge cases matter. Switching sessions has to drop the old connections, or a closing window would keep driving refreshes; disconnecting by sender and receiver covers that. Setting null must clear the sub-inspectors too, which is why setSession passes the value straight through. The sub-inspectors need a matching setSession, and that still needs a look. So does whoever owns the palette: something, probably the active-session tracker, has to call setSession when the frontmost window changes, the way ShowCheckRunner now follows ActiveSession::sessionChanged. The header also needs the session_ member and the new declarations.

Tests should pin down several behaviours. With no session, the palette shows the no-project page. After setSession, selecting a screen shows the screen page with that session's project. A change in a session other than the current one does not trigger a refresh. Setting the same session twice is a no-op. Switching back to null returns to the no-project page.